The test sources do not follow the project's formatting style. Many loops put their body on the same line as the for header. Some trailing comments are padded to mismatched columns. A few calls run past the line width. The result is that running the formatter over the tests produces a pile of unrelated changes. Those changes then turn up in otherwise small reviews, and a format check cannot be enforced on the tests. I want the test files brought in line with the formatter's output with no change to what any test checks, so that later edits to them show only real changes.

In this test file for DCnamelist, wildMatch and DCptrlist, most short loops are written as a single line. Examples are the for loops that fill a list with "name" + std::to_string(i), the loop that builds a long "a*" pattern, the loop that walks findEntry(4) through next(), and the loop in IndexedFindReturnsTheFirstEntry that asserts find(n) equals &values[n - 1]. The formatter probably wants the body of an unbraced loop on its own line. That is why every formatter run rewrites these, and why the noise keeps coming back.

The fix is purely mechanical. In each place, the loop body moves to the next line and is indented one level, with no braces added. I considered adding braces as a tidier form. I am not doing that: the formatter is the authority here, and braces would be a style choice it does not make, which would bring a different kind of diff back later. Reflowing by hand to some other layout would drift the same way. So I match what the formatter emits and nothing more.

The other test sources have the same problem, so they change alongside this one. The catalogue tests have one-line loops in names() and HasTheBreadthOfARealProduct. The section-key test has trailing comments aligned to a wider column. An overlong EXPECT_EQ on filePickerFilters gets wrapped, and a stray blank line between tests goes. The command-line tests have argv-building loops and an argument list in AllOptionsTogetherAndChildMode that gets repacked. The NoSections fake has isMacroSection going from a one-line body to a multi-line one. The name-table and record-list tests have more fill loops. I still need to check that no test source is missed.

The edge case to watch is a single-statement body that is a macro. In IndexedFindReturnsTheFirstEntry the loop body is EXPECT_EQ, and in the name-table test it is ASSERT_EQ with a streamed message. Those gtest macros expand to more than a plain call. I assume they behave as a single statement under an unbraced for; it is worth a check, but moving them to a new line does not change how they parse either way. The inline comment on the repeated-names loop ("// repeated names") has to stay attached to its statement. After the move it sits after the list.add call on the body line, which is still correct.

Nothing outside the tests needs to change. The expected values all stay exactly as they are: the counts of 200u and 300000u, the loop bounds of 128, 130, 150 and 400, and the strings. The risk is editing by hand and accidentally touching an operator such as i % 150 or a bound. The safest route is to let the formatter produce the edits and then read the result only for semantic drift.

There are no new tests to write, because behaviour is unchanged. The evidence that it worked is that the suites build and pass as before, and that a second formatter run over the test directory leaves every file untouched. That second point is the property that makes a format check on the tests possible from now on.